Word-wrapped labels on forms do not match the layouts they were designed for. With the CJK fonts, the font's own line gap is so large that a second line of text gets pushed out of the bottom of the label and is cut off. Blanks in these fonts also come out narrower than the layouts expect, so the answer boxes that sit in runs of blanks drift out of place. Wrapped label text should use even, close line spacing and half-width blanks so that forms look as they were laid out. Separately, the sunken border on picture boxes looks thin and should be the classic two-line-deep edge.

Form::build creates every Label row as a plain QLabel, so wrapped text is laid out by Qt with the font's own leading. For the CJK faces that leading is tall enough that a label sized for two lines shows only one and clips the next. Blanks are the other problem. The layouts were made with faces where a space is half a character wide, and answer boxes are placed over runs of spaces, so a narrower space shifts them. QLabel gives no control over line height or glyph substitution, which is why I am making a small Label subclass with its own paintEvent. I considered rich text with a line-height style, but the spacing there depends on what the font reports, and it would not handle the space width.

The override only takes over when wordWrap() is on and the text is not empty. Everything else goes back to QLabel::paintEvent, so single-line labels and pixmap labels behave as before. In the custom path I fill the background myself when autoFillBackground() is set, because Form::build turns that on for non-transparent rows. I take the size from font().pixelSize(), falling back to QFontMetrics height when the size is given in points, and set a fixed line box of 1.2 times that. Each QTextLine is centred vertically in its box. When the first font family contains "CJK", ordinary spaces become U+2002, the en space, which is half an em. The text option carries only the horizontal part of alignment(), because the vertical alignment is handled by laying out lines from the top. Build sets AlignTop anyway. Wrapping uses WordBoundaryOrAnywhere so long runs of Chinese still break. The text is drawn in WindowText at contentsRect().topLeft(), and then the frame is drawn if one is set.

Known limitations: mnemonics, rich text and eliding are not handled in this path. That needs a look if any form relies on them. The header also needs the class declared, and Form::build needs to construct Label.

While I am here, PictureBox's single-line sunken border becomes the two-line Windows edge: grey and dark grey on the top and left, white and light face on the bottom and right, drawn by a small lambda for the outer and inner rectangles. A test should check that a two-line wrapped CJK label at a known pixel size fits within 2.4 × size of height. It should also check that non-wrapped labels render exactly as QLabel does, that a space measures half a character in CJK faces, and that the border pixels have the expected colours at the corners.